In the T-SQL translation rules, two passes each carry their own copy of the same splicing code. One is the divisor handling for '/' and '%'. The other is the text-results number handling. Each takes a run of items, appends a comma, a space and a 0/1 flag, and replaces the run with a call to a helper function. Because the copies are independent, a fix to one can silently miss the other. I want this shared behaviour in one place. The translated SQL must stay exactly the same as it is now.

Right now `TranslationRules::divisors` and `TranslationRules::textResults` each move the items from `first`/`i` through `last` inclusive into a new vector. They then append a `Kind::Comma` node, a space and a `Kind::Number` node holding "1" or "0", erase that range from `v`, and insert `callWord(fn)` followed by `Node::paren(args)` at the start position. The only differences are the function name (`kFnDivisor` versus `kFnNumber`) and the boolean that picks the flag. That makes this plain duplication, not two rules that happen to look alike.

I'll pull it into a file-local helper in an anonymous namespace, placed just before `divisors` so both callers can see it. Its parameters are the vector, the inclusive first and last indices, the function name and the flag. I'm keeping the inclusive `last` convention because both call sites already compute `last` that way and use `last + 1` as the end. Changing to a half-open range would mean touching the index arithmetic in both callers, and an off-by-one is exactly the kind of bug this cleanup should avoid. A free function suits this better than a new member, since it needs no state from `TranslationRules`.

The callers' index updates stay as they are. `divisors` still sets `i = first + 1`, and `textResults` still does `++i; continue;`. Both rely on the replacement being exactly two items, the call word and the paren group, and the helper keeps that. Iterators aren't a concern because the moved range is erased before anything is inserted, the same as now. The flag node must keep its exact form: comma, then a space, then the number. Otherwise the output text would change.

No other file should need changes. Existing tests should pin this down. A division like `a / b`, where either operand mentions a decimal, should still produce `a / tsql_divisor(b, 1)`, and the plain case should still give a 0 flag. The text-results path for integer and decimal literals should keep producing the same number-call output, with "1" when the literal contains '.', 'e' or 'E'.